When a catalog file is damaged, for example cut short by a full disk or corrupted partway through, opening it fails and every item in it is lost. That includes the many items stored before the damage, which are still intact. Users need a way to get back everything that comes before the damage as a catalog of its own that can be saved, opened and saved again. They also need to be told how many items were kept out of how many the file claims to hold. A sound file must be left alone: its contents are kept whole and it is reported as undamaged.

Today the reader treats any fault as fatal. A bad block header or a stream that ends early makes the load fail, and the caller gets nothing back. The Input class cannot say how far into the stream it has read, so it cannot report where the damage is. ReadBlocks reads items block by block from a stream laid out as a 12-byte stream header followed by blocks, each with a 12-byte header and a compressed payload. I want a recovery path that reads that same stream but, on failure, keeps the items already produced. It should report the announced total, how many items were kept, and whether anything was wrong.

I would rather thread an optional salvage record through ReadBlocks than write a second, lenient parser next to it. A second parser would drift from the real format, and the strict Open must keep refusing damaged input exactly as it does now. The salvage record holds the stream offset of the unit where reading failed. For that, Input needs a Position that counts bytes fetched from the source minus what is still buffered. For memory input, the whole buffer counts as fetched from the start. The document and CLI layers then use this to report "damaged at byte …".

The edge cases follow the layout. If the first block header holds an impossible item count, nothing is kept. If a later block header is corrupted, exactly the items of the earlier blocks survive. If the stream is truncated halfway through the last block's compressed data, inflation still yields the first items of that block, so the salvaged count lands strictly between the count before that block and the full total. Whatever is kept must be a consistent prefix that writes back out and reads cleanly. Container bookkeeping therefore probably needs rebuilding on the kept list, which I still need to check.

The test builds a catalog big enough to span at least three blocks (70000 files under one folder). It computes each block header's offset from the parsed payload sizes and damages the stream at the start, in the middle, and by truncating within the last block. For each case it checks that a normal read still fails, that damage is flagged, that the kept count matches the list and falls within the expected bounds, that the announced count equals the original size, that names match the original prefix in order, and that the kept list round-trips through write and read. A final check covers the undamaged stream: it must be kept whole and not be flagged as damaged.